The telemetry monitor's satellite count comes only from GPS_STATUS. ArduPilot does not send that message, so against a real vehicle the count is missing or wrong. The count should come from the GPS fix itself (GPS_RAW_INT) whenever GPS_STATUS is absent. Each JSON line should also carry a "stale" field, so consumers can tell fresh telemetry from leftover values.

The link test asserts that the monitor's "satellites" equals the simulated vehicle's GPSStatus.SatellitesVisible. Both it and the demo-program test expect 23 keys per JSON line. That only passes because the fake vehicle has always streamed GPS_STATUS. The fake vehicle is being made to behave like ArduPilot: it sends no GPS_STATUS unless SendGPSStatus is set, and the satellite count rides in GPS_RAW_INT. The MAVLink source is gaining a matching fallback: it takes the count from GPS_RAW_INT when no GPS_STATUS has arrived, and it keeps the last count when the field is 255, meaning unknown. With that in place, the monitor test has to compare "satellites" against t.GPSRaw.SatellitesVisible. Keeping the old expectation would test a message the simulated vehicle no longer sends.

I also want the JSON to say whether the figures are current. A reader cannot otherwise tell a quiet link from live data that merely has not changed. Adding a "stale" key raises the key count from 23 to 24, and both the link test and DemoPrintsJsonLines must agree on that. Against a vehicle that is streaming normally, stale must be false, so the test should pin that down as a boolean. I still need to check how the monitor decides staleness, probably from the age of the last telemetry, and make sure a normal simulated stream never trips it.